The CIS class has no way to tune the sensor's offset and LED on blank paper. It also cannot find where the paper, or the printed image on it, begins. The service screen, the self-diagnosis and the silent paper-load tuning all need these operations, as do the print-position checks, so the class should offer them with clear result codes.

Today the CIS class only deals with calibration data: it writes the calibration image to flash and restores the EEPROM backup. Callers that tune the sensor or look for edges have nothing to call. I'll add two tuning calls that take a mode, where 0 is the service screen, 2 is the self-diagnosis and any other value is the silent paper-load tuning. I'll also add a paper-edge search that returns 0 or -1, and a combined paper-and-image edge search. The combined search reports which edges it missed: -1 for no paper edge, -2 for no image edge, -3 for neither. That way one call still returns whichever edge it did find.

The CIS placeholder has to grow to match. Each call should be recorded in order in a bounded call log, the tuning mode should be kept, and the results should come from test settings. An edge the result code reports as missing should be returned as 0. Tests should pin down the sequence of calls and the mode that was passed, and check that each failure code zeroes exactly the output it refers to.